Running a statement against SQLite still scans its text twice to decide whether the dialect rewrite applies: once in the session and once more inside the rewrite. Only the session's own call avoids copying a statement that passes unchanged. The rewrite's word matching also folds letter case with the C library, so it can depend on the process locale, and several files each keep their own small ASCII case helper. I want each statement scanned only once, unchanged statements still run without a copy, rewritten text exactly as before, and case folding independent of locale.

Today `sqlite_dialect` begins by calling `sqlite_dialect_rewrites` and returns `sql` when that scan finds nothing. `SqliteSession::execute` does not trust that path to avoid a copy. It calls `sqlite_dialect_rewrites` itself, then calls `sqlite_dialect` when the answer is yes, and that call runs the same Horspool scans over the statement a second time. The result is correct, but every rewritten statement pays for the scan twice. Every caller that wants the no-copy behaviour also has to repeat the three-line dance.

My plan is to move the body of the rewrite into an internal `rewritten` function that assumes the scan already found a candidate. `sqlite_dialect` then becomes a one-line choice between `rewritten(sql)` and `sql`. A new `sqlite_dialect_text(sql, storage)` scans once. It returns a reference to `sql` itself when there is nothing to do, and otherwise fills the caller's `storage` and returns that. The session then holds an empty string and binds `text` to whatever comes back.

I prefer returning a reference over returning a `std::string_view` or an optional. `sqlite3_prepare_v2` is given `text.c_str()` with the size plus one, so it needs a terminated string. The caller-owned storage also makes the lifetime obvious. A candidate that `rewritten` ends up leaving as it was still goes through `storage`. That is fine: the contract is only that the statement's own object comes back whenever the scan says no.

The same pass cleans up case folding. `word_at` and `letters_at` loop with `std::tolower`. The `WordFinder` shift table pairs each character with `std::toupper`. In a locale whose single-byte mapping of 'I' and 'i' is not the ASCII one, "INTO" could probably fail to match "into", and the shift table would skip the capital form. There is already a local `lower_ascii` here, and the session and recordset code have their own `upper_ascii` and `folded`. So I will use the shared `core/ascii.h` helpers: `equals_lower_ascii` for the window comparisons and `upper_ascii` for the shift table, and drop the local `lower_ascii`.

For `equals_lower_ascii`, the first argument is the text in any case and the second the lower-case word, matching how the recordset code calls it. The existing bounds checks matter here. `word_at` requires `at + word.size() < text.size()` so the blank after the word can be read. `letters_at` requires `at + word.size() <= text.size()`. Both guarantee that the `substr` taken from the text has the full length of the word, so the comparison never sees a short window. `<cctype>` stays, since `is_name_char` still uses `std::isalnum`.

A test should pin down the new contract for a mix of statements. It should include a plain delete, a select with "into" only inside quotes, a real select-into, and an INFORMATION_SCHEMA.TABLES query. For each one, `sqlite_dialect_text` must give the same text as `sqlite_dialect`. The returned reference must be the very object passed in exactly when `sqlite_dialect_rewrites` is false. The existing rewrite tests, covering quoted values, letter case and line breaks, should keep passing unchanged and show that the ASCII folding kept the matching intact.